When a download finishes and its parts are joined into the final file, the result can land on a name that some other file took while the download was running, such as a user's own file or another download's output. That file should never be replaced. The finished download should take the next free "(n)" name and remember it in its stored record. Only a download that was explicitly asked to replace its file, as Re-Download does once the user confirms, may take over an existing file, and only once the new file is whole.

The download system test file has coverage for a join that fails, but nothing that says what the join does when the target name is already taken by the time the download ends. Re-Download seems to delete the finished file before fetching again, judging by the list command test that expects a "Couldn't delete" prompt. If the new download then fails, the old copy is gone. I want Re-Download to leave the old file in place and mark the download with ReplaceFile, so the join replaces the file at the end. Every other download should claim a fresh name through a rename that refuses to replace, with a hard link or placeholder fallback where the file system lacks that rename. That fallback logic lives in a separate claim helper and is tested on its own.

For this file I'm adding one integration test that runs two downloads side by side. For the first, out1.bin already holds the user's bytes. That file must stay untouched, the download must end at out1(1).bin with Content(1), and LocalFileName must report that name. For the second, ReplaceFile is set and out2.bin holds an old version. The old version must be overwritten with Content(2), the name must stay the same, and ReplaceFile must be cleared afterwards so a later join does not replace anything again.

Persistence matters too. A record reloaded from TempFileName has to carry the claimed out1(1).bin name and a cleared ReplaceFile. Otherwise a restart would point the record at the user's file. The test waits until done_ reaches 2, so both joins have actually run before anything is checked.